The word list picked on the game's settings screen is forgotten once the program exits. The next start of the game, and the word editor too, opens a default list again. The chosen list should be remembered and reopened on the next start, as long as it still exists.

Right now WriteSettings stores key config under KeyConfig and level, maniax and word count under GameConfig, but not gWordFile. At start-up, StartUp and the editor's Form_Load call ListWordFiles, which picks a list by its own rule, so the user's choice is lost. I'll have WriteSettings also write gWordFile under a LIST key in GameConfig. The default I give it is an empty string, so an empty value reads as "no choice". I'll add a reader that runs right after ListWordFiles in both programs. It overrides gWordFile only when the saved name is non-empty and appears in gDatFiles. That way a stale or hand-edited name never makes us open something else in Data/. It also means older ini files and deleted lists fall back to ListWordFiles' pick.

Tests should pin down several things. The settings test's expected ini gains a LIST line. A choice made with 設定完了 must survive a restart. Removing that list must fall back to Nomal.dat and then to the next list. The editor must open on a saved list that exists and ignore one that is gone.